The exchange area's shared-memory name is open to every user on the machine. If another user creates an object, FIFO or link under that name before the program first runs, the program and the extension can no longer meet there, and opening it may fail or hang. A second problem is that shared memory outlives every process, so requests, drop folders and a stale main-window handle from earlier runs get acted on later. I want both problems fixed. A name taken by someone else should not break the exchange. Leftover requests should be cleared unless they were left for this very start, and the area should be emptied when the program ends.

Right now ExchangeAreaName returns $VELMORA_EXCHANGE_AREA when it is set. Otherwise it returns "/Corvane Data Exchange Area-" plus the user id, and every create, open and update goes to that name unconditionally. Nothing checks who owns what sits there. Nothing clears the record either, so whatever an earlier run wrote stays for the next one to read. That includes a request that waited while the window was busy, the folder of an extract request, and MainWindow.

For the name, I keep the old logic as an internal SharedMemoryName. ExchangeAreaName first asks the shared-section layer whether another user holds that name. I still need to look at how that check treats FIFOs and links. If another user holds it, the area becomes the file "Corvane Data Exchange Area" in the runtime folder, which is private to the user. The program and the extension decide this independently, so it only works if the decision depends solely on the name. Each process of the user reaches the same answer and they meet in the same file. I report the move once per process on stderr, guarded by an atomic flag, because this function runs on every access. If EnsureRuntimeFolder fails, I fall back to the plain name rather than return a file that cannot exist. The runtime folder code is being reshaped around a shared private-folder helper, so EnsureRuntimeFolder becomes a thin wrapper around it.

For stale requests, clearing the whole area at every start would be simpler. But it would also destroy the request the extension leaves just before it starts the program for that request. So I add a launch stamp of 16 hex digits, written after the record at kRecordSize in the otherwise unused rest of the section. Zeros mean there is no stamp, so NewLaunchStamp loops until the value is nonzero. It uses getrandom, and if that call returns short it falls back to the steady clock XORed with the pid shifted left by 40. The extension hands the stamp over in VELMORA_REQUEST_STAMP. At start, KeepOnlyLaunchedRequest consumes a matching stamp, which zeroes it and leaves the record alone. Otherwise it clears everything up to and including the stamp. An empty stamp never matches. At exit, ClearExchangeArea empties the same range. Both map exactly kLaunchStampOffset + kLaunchStampSize bytes. Both also go through ExchangeAreaName, so they follow the fallback file too.

Several other places still need work: the header constants and comments, the program's start and exit paths calling these functions, and the extension writing the stamp and setting the variable. I need to check each of those.

The tests should place each of three obstacles at the /dev/shm path: an object owned by another user (this case only runs as root), a FIFO, and a symlink. In each case the test checks that the name resolves to the runtime-folder file, that create, update and read round-trip a value, and that the file is mode 0600 and kSectionSize long. A second test checks stamps: they are kLaunchStampSize long and distinct. An empty stamp and a foreign stamp both clear MainWindow, the folder and the files, while the matching stamp keeps the files.